Two benchmark setups each repeat the same five-line sequence to start a game: load a play map with its slot controls, then run "New Game" and "Play Game" and dispatch each event. That copy-paste will drift apart. The benchmarks want one shared way to begin a game on a given map and set of controls.

Today each benchmark's set_up_game calls qvtest::load_play_map with the map and a controls string ("hhhh" in one, "hhcc" in the other). Each then calls app.performAction("New Game"), app.dispatchPendingEvent(), app.performAction("Play Game") and app.dispatchPendingEvent(). The only difference is the controls argument. I'll put this in the shared qvbench header beside application_in_folder as an inline begin_game that takes the app, the map and the controls. The header needs <string> and the play_world test header for load_play_map. Passing the app explicitly keeps the call sites as they are. I won't make it reach through game::application.

Order matters and must stay the same. The controls apply when the map loads, and one caller later overrides all four players to computer control, so that call has to stay after the helper returns. The helper does not lock anything. Its comment should say the caller holds the scene mutex. Each caller should probably be checked to confirm it really does. A benchmark run that still reaches turn 11 in the all-human game, and still plays the computer game, shows that startup is unchanged.